Two active users can end up with the same login today, even when the logins differ only in letter case ("anna" and "Anna"). That makes sign-in ambiguous. Saving a user whose login is already held by another live user should be refused with a clear message naming the login field: «Пользователь с логином "…" уже есть! Укажите другой логин.». A failed save must store nothing. A deleted user's login should be free for reuse. A login longer than the column allows should be refused, not cut short, and the user's current login kept.

As far as I can tell, UserStore::Save writes the SUser row without asking whether another live user already holds that login. The first schema version only had a plain, non-unique index on SUser.Login and no rule about logins. So duplicates, including ones that differ only in case, probably go straight in. A check inside Save alone would still let two workstations race each other. I want the rule held by the database as well, for non-deleted rows and case-insensitively, with Save turning the violation into a DbError that carries readable text and the field "SUser.Login".

Several edge cases matter here. A soft-deleted user must not block its login, so the rule covers only rows where Delete is false. Re-saving a user with its own unchanged login must not count as a clash. A refused first save must leave no row behind, so Load on the new key returns nothing. Length needs the same care: the login apparently feeds other keys, so a value one character over the column width has to fail outright rather than be truncated. I'll read the limit through FieldMaxLength from Schema.h instead of hard-coding a number.

The test should pin the exact message text and field for a login that differs only in case. It should check that nothing was stored after the refusal. It should show that "anna" can be taken by another user once its first owner is soft-deleted. Finally, it should check that an over-long login throws and leaves the stored login unchanged. Existing databases built with the old layout probably need an upgrade step, which I still need to look at.